A failed read from a bad drive is still reported to users as "database disk image is malformed", the very damage message it should never get. The engine files layer only recognises a failed read when it arrives as a plain read error. The tests miss this because they fail reads through a test-only hook inside the layer, so the engine never sees a real EIO. The wanted outcome is that a real EIO from the system's read call is told as a read error naming the file. The tests should exercise that real path, and the test-only hook should be gone from the layer.

Right now `readHeld` checks the atomic `readSeamSet` on every read. When a seam is set, it takes `readSeamMutex` and asks `readSeam` with the held file's name. A true answer makes the read fail as `SQLITE_IOERR_READ` without calling the layer below. Only that code is noted in `failedReads`. The trouble is that the engine's own unix layer does not report the system's EIO that way. It reports it as `SQLITE_IOERR_CORRUPTFS`, which callers see as "database disk image is malformed". A real bad drive therefore skips our noting, and the failure gets worded as damage. The seam hid this because it made up exactly the code we already handled.

The fix in the layer is small. `readHeld` always calls the real `xRead` and notes the file when the result is `SQLITE_IOERR_READ` or `SQLITE_IOERR_CORRUPTFS`, adding each file name only once, as now. A short read is not a failure, only the end of the file, so it stays unnoted. I am removing the seam completely instead of keeping it and teaching it to return `SQLITE_IOERR_CORRUPTFS`. Any hook at this level decides the error code itself, so it can only confirm what we assume the engine does. Failing the system's read call with EIO tests what the engine really does with it. Removing the seam also drops a check from every read, and the lock from every read while a seam is set, and the `<atomic>` and `<functional>` includes. `setEngineReadSeam` goes from the header too.

Every test that used the seam has to switch to faults at the system read call. That includes the finisher, the table-file trouble, the damaged-table and the server post tests. These tests should fail the nth read of a named file and check that the words say "read error" with the file's name and never "damaged". The server case that used the seam to stall a read needs a held system read instead, and it should assert that the post took at least the held time. Where system-call faults cannot be installed, these tests should skip instead of passing falsely. The loop bounds probably need widening, since reads counted at the system level may not match the layer's count.